Looking up INI keys is slower than it should be. Each comparison of two names goes through a per-character case fold even when the names match byte for byte, which is the usual case. The rotating key search also pays for a modulo on every step. Key lookups should get cheaper while still matching names case-insensitively.

CaseInsensitiveEqual first rejects names of different length. It then lowers every byte of both names with LowerAscii before comparing them, even when the names are spelt identically, and in practice they nearly always are. I can return true as soon as a byte-wise equality check succeeds, because identical bytes are certainly equal after folding. Names that differ only in case still fall through to the existing loop, so the result is unchanged in every case. The length check stays first, which keeps the cheap rejection.

KeyIndex::Find scans entries_ starting from next_ and wraps around using (next_ + step) % count. In the usual case the sum overshoots count at most once, so a compare and subtract gives the same index without a division. That assumption only holds if next_ stays within count. Find sets next_ to i + 1, which can equal count. Then next_ + step can reach 2·count − 1, and one subtraction still brings that into range. If anything else shrinks entries_ without resetting next_, a single subtraction would no longer be enough. I still need to check that. Tests should cover a mixed-case lookup, an exact-case lookup, and a lookup that wraps past the end after a previous hit on the last entry.